Opening a file blocks the UI thread until the media engine has finished preparing it, so opening slow or large files freezes the player. The player should be able to have the open go on in the background and be told of the outcome later. It should keep working as it does now for engines that always finish at once.

Right now the graph interface lets RenderFile return VFW_S_OPEN_PENDING when the engine finishes on its own and posts EC_OPEN_COMPLETE. Nothing lets the caller ask for that, though. The GStreamer graph waits for its preroll inside RenderFile, so the player's Open blocks. I want a switch the player sets before rendering. With it on, RenderFile starts the work, returns VFW_S_OPEN_PENDING, and a later Dispatch() queues EC_OPEN_COMPLETE whose param1 is S_OK or the failure. I'm making it a virtual with an empty default body, not a pure virtual and not a RenderFile parameter. That way engines that always finish at once need no change and keep RenderFile's signature. The comment has to say the default is off and that such engines ignore it.

The player then calls the switch before RenderMediaFile. It remembers the pending build and finishes the open on EC_OPEN_COMPLETE, trying the fallback if that fails. Play, Pause and Replay need guarding while the open is pending. The GStreamer graph needs a thread that waits for the preroll and a way to cancel it. The scripted test graph should be able to answer pending and then complete after a set number of dispatches. Tests should pin down that a Play asked for during the pending open runs after completion. They should also check that a failed background open still reaches the fallback or OnOpenFailed.